Searching with a single pattern costs more than it should. For every name, the pre-scan checks up to four required characters, and each extra compare per scanned unit costs more than it rejects. A query made only of stars still sends every name through the matcher, even though every name matches. Single-pattern searches should do less work per name, and a stars-only query should be recognised as matching everything.

For a non-list pattern, FindRequiredChars sets found.all. It then keeps picking the rarest remaining literal by Rarity and adding it until add fails, so the set fills up to RequiredChars::kMax, which is four. The walk then compares every scanned code unit against each of those characters. The rarest character does most of the rejecting, and the other three mainly add compares. I want to cap the single-pattern set at one literal, kept as a named constant. The cap check goes in the loop's break condition ahead of add, so the list path and the bail-outs stay as they are: uppercase literals, or no literal at all, still give none. I'll also rewrite the stale "up to four" comment here and in the header.

Separately, CompileQuery should mark a query as matching everything when its kind is Star and every unit of the folded list is '*'. The engine's name test can then skip the matcher for such a query, though it still needs holds. A Star pattern with no literals should already produce a count-0 required set; I should check that holds really is true then. Tests should pin down three things: a single pattern yields exactly one required character, the rarest one; lists still get one per alternative; and "*" and "**" are flagged while "*a" is not.